When the player starts up and its graphics device exists, the built-in fallback textures never get created: the default texture, the 64-pixel alpha texture and the attenuation texture. Texture properties that have no texture of their own, such as a level's halo falloff, then have nothing to fall back to. Post-initialising the registered classes after the device is up should produce these textures. A level without its own halo texture should then show the built-in alpha texture.

The render settings already rely on built-in textures. The spot cookie falls back to the builtin soft texture when the level sets none, and activating settings after load pushes global texture properties such as _HaloFalloff into ShaderText::g_GlobalProperties. But nothing at device-ready time seems to create the default, alpha64 and attenuation textures. So those getters probably return null, and GetDefaultTextureIDForDimension probably returns 0. The halo falloff then gets bound to nothing.

The natural hook is the class post-init pass that the player runs once the device exists, reached through CallClassPostInitCallbacks in the class registry. I want the render settings class to register a post-init callback that makes these built-in textures. I prefer that over creating them lazily inside ActivateAfterLoad. Lazy creation would tie texture lifetime to whichever level loads first, and it would leave other texture properties without a fallback before any settings activate. Creating them in the constructor is wrong too, because a device may not exist yet. The callback has to tolerate running more than once, or guard against it. The test fixture may call it after earlier tests already have.

The test should call CallClassPostInitCallbacks and then check three things. The three built-in texture getters are non-null. The default texture ID for dimension 2 is non-zero. After ActivateAfterLoad(0), the global _HaloFalloff property exists and its texEnv holds the alpha64 texture's ID, since the level has no halo texture of its own. The test file needs the class registry and builtin textures headers. The render settings source needs the registration, and the builtin textures module probably needs its creation entry point exposed.